Dumping a parsed request back as XML with --dump-xml gets very slow for deeply nested requests: the work grows roughly with depth times output size. The dump should stay linear in the size of the request and keep exactly two blanks of indentation per nesting level.

Today dump_xml builds each child's full text recursively and then passes it through indent() before appending it to the parent's string. A line at depth d is therefore copied and re-indented d times, once for every ancestor. Nested unions make the dump quadratic in depth, with large temporary strings at each level. The cure is one output string written once. A private append_xml(out, level) writes two blanks per level before the opening and closing tags and recurses with level + 1. dump_xml becomes a thin wrapper starting at level 0. Escaping of keys and values and the self-closing form for childless statements stay as they are.

indent() stays defined, but I should check whether anything still calls it. The recursion itself remains, so very deep input has to be refused before the dump. The new test expects a 40000-deep request to fail with status 4 and the "Nesting of statements is limited to 1023 levels" message, and I still need to confirm where that limit is enforced. A second test should pin the exact indentation of a nested union/union request with a sibling statement.